The audio-path benchmarks only cover idle, one key, all keys, and all keys with effects, all at one fixed 512-sample block. They report a single seconds-of-audio-per-second rate. That is not enough to judge the current optimisation work. We need a realistic mid load, which means about ten held keys with every section on. We need to see how the host's block size affects cost, with a small, a typical and a large block. We need the control-rate update measured by itself. Each result should be easy to compare as cost per output sample and as real-time factor.

The benchmark file builds a Rig that holds a juce::AudioBuffer sized to a fixed kBlock of 512 and prepares the processor at 48 kHz. For a non-idle load it turns on every section, sends note-ons, and then runs 200 warm-up blocks. Every audio-path benchmark renders 512-sample blocks and reports one counter, audio_s. The loads jump from one key straight to all 61 keys, and a player rarely holds either. The engine is also moving from sample-by-sample rendering to chunked rendering: renderVoices runs over chunks, and EffectRouter::processBlock can skip silent effect blocks. The cost of that work depends on block size, on how many voices are active, and on the control update that runs between slices. None of those is isolated today.

I make the block size a constructor parameter of Rig. The buffer is then sized from it in the initialiser list rather than from a constant, and prepareToPlay receives the real size. The fixed 200-block warm-up would mean very different lengths of audio at 32 samples and at 4096. I replace it with a loop that covers one second of audio, whatever the block size. That way the attacks have settled before measuring, at any block size. Inside that loop the note-ons have to go in with the first processBlock call and the MIDI buffer is cleared after it, so the order is: process, then clear. The timed loop then never touches the MIDI buffer, because it is already empty.

For the new load I add a tenKeys case with a spread chord from 36 to 79. The key lists for all loads are collected into one vector and turned into note-on events in one place. The one-key and all-keys paths therefore share code with it and do not each call addEvent. Block-size scaling runs on the ten-key load through a single BM_ProcessBlock with arguments 32, 512 and 4096. Writing three hand-made functions would work, but the argument form keeps them grouped in the output. I also rename the fixed-block benchmarks to say what they hold (BM_NoNotes, BM_OneHeldKey, BM_TenHeldKeysAllSections).

The control update is measured through getEngine().updateControls() on the heaviest rig, all keys with all effects. That is the worst case for per-slice work, and it is not padded with rendering. I still need to check that getEngine and updateControls are reachable from outside the processor. If they are not public, that has to change alongside. The update gets its own inverted per_update counter, since there are no samples to divide by.

For reporting, a shared helper sets two counters. per_sample is an invariant rate, inverted so it prints as time per sample. realtime_x is samples/kRate as a rate. These numbers compare directly across block sizes, which the old audio_s label obscured. The header comment explains this. It also warns that timings on a shared machine are noisy and suggests repetitions or callgrind instruction counts for decisions, so nobody tunes against a single noisy run.

Edge cases: at 4096 samples one second is not a whole number of blocks, so the warm-up runs until done reaches the sample count and may go slightly past one second, which is harmless. With a 32-sample block the render loop's chunking and the control-rate slicing meet at their smallest size, which is exactly what I want exposed. BM_ParameterLayout stays as it is. As for checking the results, the benchmark itself is the check. Exactness of the engine's rewritten paths belongs in the replica tests, not here.